Each window test class repeats the same setup: it keeps its own FakeRenderer and WindowRig, has near-identical init and cleanup slots, and some also carry private copies of dialogs(), workspace() and expectErrorBox(). When a suite needs the window reopened, in the program folder or with a different renderer, it rebuilds the rig by hand. Move this into one place the suites share, so the boilerplate cannot drift apart.

In this commands suite, init builds a FakeRenderer and then a WindowRig on top of it. Cleanup resets the rig before the renderer, because the window draws through that pointer. useProgramFolder resets the rig and makes a new one with QCoreApplication::applicationDirPath(), still on the same renderer. The keys, explain, files and main-window suites repeat this almost word for word. The graphs suite differs: its rig has no renderer, so it draws with real dot, and it swaps in a fake renderer only on demand. I am putting all of this into a shared WindowTestBase. It owns the renderer and the rig, provides init and cleanup slots that keep the teardown order, and offers openWindow(drawing, folder) along with the common helpers. A constructor argument picks Fake or WithDot, which covers the graphs suite.

This class can then drop its members and its init/cleanup and inherit them. useProgramFolder becomes a single openWindow(Drawing::Fake, programDir) call. Before, it kept the existing renderer instance. Now the base probably makes a fresh one, so I need to check that no test reads the renderer across the reopen. Suites that still define init or cleanup must call the base versions first. The tests stay as they are. Each suite should still pass, and in the graphs suite cleanup should still find overrideCursorDepth() at zero.